The setup window, the program's home window, does not exist yet: its source file is only a placeholder. Without it the player has no window in which to roll an adventurer and choose a name, age, sex, spell and entry tower, so no adventure can start. The window should appear at its documented size and positions, with the documented control names, in a fixed-size frame. It should enter the dungeon with the chosen values, and it should end the program when it is cancelled or closed. It should keep its state while an adventure runs and refresh its summary line whenever it comes back.

Right now this file holds only a placeholder comment, so the setup window has no implementation. The header already commits to the shape I need. There is a QWidget subclass that owns a SetupRules built from the Windows object's State() and HighScore(). It holds a background pixmap and named pointers for the controls the rules talk about: Label1 to Label4 for the attributes, Label12 for the spell text, Label13 for the summary, Text1 to Text3, Combo1, Option2 and Option3 for M and F, and a button group Option1 for the towers. The rules keep their outputs in fields with those same names, so the window mostly copies strings from rules_ onto widgets.

Positions are documented in twips, so I add a small helper that divides by 15 and rounds. Every control then gets its rectangle straight from the documented numbers, with no hand-converted pixels. I place each widget absolutely and give it its object name, rather than using Qt layouts. Layouts would reflow the controls and stop matching the documented geometry, and tests can find widgets by name. The tower options are named Option1_0 to Option1_3, as the header comment says. They sit like map corners: NW and NE on top, SW at the left and SE at the right below. So index 2 is bottom-right and index 3 is bottom-left, and the tab order visits 0, 1, 3, 2.

Two controls need small subclasses. The name and age boxes select their text on focus, from where the selection last began to the end. So on focus-out I record the selection start, or the cursor position when nothing is selected. On focus-in I clamp that to the current length with std::min, in case the text got shorter. The credit card box doesn't do this. The tall buttons need captions like "Enter Dungeon!" to wrap, which QPushButton won't do. So I paint the bevel with an empty caption and then draw the text word-wrapped inside SE_PushButtonContents, using the disabled colour when the button is disabled. The "Yes!" sex option is shown but disabled. It shares a button group with M and F so they stay exclusive.

Ordering in the constructor matters. I call Form_Load, set the combo to index 0, show Label12 and the attributes, and only then connect currentIndexChanged to Combo1_Click, so that loading doesn't fire the handler. The summary Label13 has to be fresh every time the window returns after an adventure. I refresh it on WindowActivate and also in showEvent, because activation can come late or not at all on some platforms. Re-reading it twice costs nothing. After setting new text I call NarrowToFit again so that a long summary still fits.

Entering the dungeon passes Text1, Text2, the combo index, the checked tower id and the sex to EnterDungeon. The sex is "M", "F", or an empty string if neither is checked. Then I open the main window through Windows and hide this one, without closing it, so it comes back unchanged. Cancel and the close box both call EndProgram. The About and View Logs buttons are placed but not connected, since the log viewer arrives with the log files. I still need to check that NarrowToFit, kWindowFont, CentreOnScreen and the Art icons exist with the signatures I'm assuming.

A test should check that each named control exists at its twip-derived geometry. It should check the tab order, including the 0, 1, 3, 2 walk over the towers, and that focus-in selects from the remembered start to the end. It should check that changing the spell updates Label12, and that Reroll updates the four value labels. Entering should pass the chosen values and hide the window, and closing should end the program.